There is no way to see or choose which audio and subtitle tracks of a title go onto the disc. A title's list row shows only its source, resolution, duration and menu title. Users with multi-language sources need to review a title's tracks and change the selection from the title list, and each row should summarise its tracks.

The main form header declares the title-list commands as button pointers and action pairs: EditButton, ClipButton, EditVideo1/2 and ClipVideo1/2, each with a click handler. Nothing covers tracks. I'll follow the same pattern: a TracksButton, Tracks1 and Tracks2 actions, and a TracksClick handler that opens the tracks dialog for the selected row. On accept it marks the document changed, refreshes the list and updates the estimated output size, because track choice probably affects size. The list gets a fifth column showing a track summary. The loop that colours missing sources should read the column count rather than a literal 4.

Edge cases: with no selection the handler returns early. The button and both actions have to go through SetTitleCommandsEnabled, so they are disabled whenever the other title commands are. A test should check that accepting the dialog marks the project changed and updates the Tracks column, and that cancelling changes nothing.